When a production-order item is locked and the detail dialog is opened just to look at it, the dialog still runs the sales-order check on show. For an item with no sales order, that check clears the contra-mark fields, so simply viewing a locked item marks its record as changed. A locked item that is only being viewed should stay exactly as it was. An item with no sales order whose contra-mark fields already say "none" should not be rewritten either, even when the dialog is editable.

In FormShow, when DBEdit17 is enabled, I set vDesabilitaTodosCamposParaEdicao from itemBloqueado() and then always run DBEdit17Exit under ui::guarded. That handler computes `livre` from the lock flag, but the branch for an empty or zero ID_ORDEM_VENDA does not depend on it. It unconditionally writes null into ID_OV_CONTRA_MARCA_ITEM and EXIGE_CONTROLE_CONTRA_MARCA, and also into DESCRICAO_ORDEM_VENDA. So opening a locked item is enough to write to it.

I intend to compute the lock flag unconditionally, before the DBEdit17 check, and to skip the DBEdit17Exit call when the item is locked. I also considered leaving the call in place and guarding each write inside the handler with `livre`. That would tangle read-only state into every branch of a handler that also runs on a real exit. Not calling it for locked items is clearer. The existing intent is kept: a refused sales order still leaves the rest of the dialog set up, because the call stays inside ui::guarded. Assigning vDesabilitaTodosCamposParaEdicao even when DBEdit17 is disabled is a behaviour change. Later code that reads the flag now sees the real lock state in that case too, so that code probably needs a look.

Inside DBEdit17Exit I also stop blanking the two contra-mark fields when they already read as 0. 0 already means "none", so writing null over it only dirties an unchanged record. DESCRICAO_ORDEM_VENDA is still nulled as before. The edge case is a field holding null: toDouble() gives 0, so it is skipped, which is fine.

Tests should check three things. A locked item with no sales order leaves its contra-mark fields untouched on show. An unlocked item with nonzero contra-mark values still has them cleared. An item whose contra-mark fields are 0 or null is not rewritten.